When I open a chart and the parameter choice dialog appears, nothing is ticked unless the caller passed a list of parameters. Every time I have to find and tick the parameter I was already working on. When the dataset has only one parameter that fits the chart kind, the dialog still opens and asks me to tick that single item. The dialog should open with the named parameters ticked. If none of them fit, it should tick the current parameter, and failing that the first one that fits. With a single fitting parameter it should not open at all, so building a chart takes fewer pointless clicks.

Today the dialog's constructor walks the items from ParameterChoiceItems and ticks a row only when its position is in `checked`. If that vector is empty or names parameters that don't fit this kind, the list opens with nothing ticked. The current row is always 0, whatever is ticked. Choose only guards against an empty list. It opens the dialog even when there is exactly one item, and all the user can do then is tick it and press OK.

The rule for what starts ticked is pure logic over the item list. I want it in the analysis layer next to ParameterChoiceItems, as DefaultParameterChoice(items, named, current), so it can be tested without Qt. It keeps the named positions that fit, in the order named. If none survive, it takes `current` when that fits. Otherwise it takes the first item's position. With no items it returns an empty result. Position 0 means "no current parameter", and it can never match a real item, so it falls through to the first item. I could have filtered `checked` inside the dialog, but then Choose and any other caller would have to repeat the fallback. A shared function keeps one rule.

In the dialog I pass `current` through both the constructor and Choose, defaulting to 0 so existing callers compile unchanged. I compute the items once, and the current row becomes the first ticked row after row 0 (or row 0 when no later row is ticked), so the keyboard starts on something meaningful. Because the loop tests `currentRow == 0`, a tick on row 0 leaves it at 0 only until a later row is ticked, which then takes the current row. In Choose I reuse the computed items. An empty list still shows the no-fitting-parameter message. A single item returns its position directly without a dialog, ignoring `checked`, since there is nothing else to pick. The header comments on both classes need to describe this. Callers that know the current parameter still need a look, so they can pass it.

The test should pin down the fallback order. Named positions that fit win over current. A named position that doesn't fit is skipped in favour of current. An empty name list uses current. Current 0 yields the first item. A current that doesn't fit also yields the first item. An empty item list gives an empty result.